Screen readers do not announce the "Acerca De" window (Form2) as a window, unlike the main window, so its role is unclear to users. It should be presented as a window, while the navigation bar keeps being presented as a tool bar.

Today NavigationBar's constructor calls QAccessible::installFactory with a file-local accessibleBar function. That function matches the class name "catalogue::NavigationBar" and requires a widget. It then wraps the object in a QAccessibleWidget with the ToolBar role. The factory is installed again on every construction. Form2 has no such override, so it gets whatever role Qt picks by default. I could copy the factory into Form2's file with a different class name and role. That would give two near-identical string-matched factories that re-register on every construction.

Instead I am moving the idea into a shared AccessibleRole header with a template, presentAs<Widget, Role>(). NavigationBar calls it with ToolBar, Form2 with Window, and the comment about captions stays in NavigationBar. The template should probably take the class name from the type's meta-object rather than a literal, and should register only once per type. I still need to check whether subclasses should match. A test should check that NavigationBar reports ToolBar, Form2 reports Window, building a second instance changes nothing, and other widgets keep their default roles.